The glyph run cache is slower than it should be on its hottest path: the same glyph drawn again with the same placement. Answering that hit means following a remembered entry index back into the entry table and comparing a wide key field by field: the outline hash, the identity, two phases, the italic flag and six transform floats. I want that hit answered straight from what the cache already remembers, with far fewer compares. Behaviour must not change: a NaN transform still finds itself, bare outline programs are still matched by their bytes, and nothing stale survives a cache reset.

Today each TEntry keeps a whole TGlyphKey, including a span that BeginGlyph blanks right after the push. mRecent holds entry indices. FindOnChain hashes the key with Chain, walks the chain and calls SamePlacement, which XORs outlineHash, identity, phaseX, phaseY, italic and the transform bits together. If the key has an identity, it records the entry index in mRecent[RecentSlot(key)]. The recent path probably reads that index, loads the entry and compares the whole key again, which is one dependent load more than it needs and a lot of narrow fields.

My plan is to split the key. The identity, shear and phases fit in one 64-bit word: identity shifted left by 8, italic at bit 4, phaseY at bits 2-3, phaseX at bits 0-1. Together with the six transform floats, that word forms a placement type. Its operator== XORs the glyph word and the transform bits with no branch per field, so a NaN still equals itself. It compares each field at its own width on purpose. A placement that FillOutline has just written is then read back with loads that match the stores, so no wide load waits on narrow stores. TGlyphKey becomes that placement plus the outline span and outlineHash. SetOutline no longer copies the identity; FillOutline puts it into the glyph word through the packing helper. Shifting left by 8 means identities must stay below 2^56, and the comment on TOutlineRef::identity should say so. Since NewIdentities only counts upward, that limit is not a practical worry.

Each entry then holds a small record: the placement, firstRow, rowCount, firstCoverage and box, all a cached glyph needs. Beside it sit outlineHash, the outline offset and length, and next. mRecent stores whole records instead of indices, so a recent hit is one compare against the slot. GlyphOf takes a record. Chain takes the placement and the outline hash. It mixes only the low byte of the glyph word, which holds the phases and shear, into outlineHash. The identity stays out of the hash because the outline hash already stands for which glyph it is. Equality still checks the full glyph word and outlineHash, so two glyphs with equal hashes but different identities still miss. An entry counts as bare when its identity is 0. A bare entry keeps its outline bytes and compares them with memcmp. An entry with an identity stores no bytes and updates mRecent.

There is one new hazard. Stale indices were probably checked against the entry count or simply not trusted, but a stored record carries row and coverage offsets into vectors that the reset clears. So the reset in BeginGlyph must also fill mRecent with default records. A default record has identity 0, so an identity-bearing key can never match it. The recent lookup in Find still needs a look, to confirm it only trusts a slot for keys with an identity, or else a bare key with all-zero placement could hit a cleared slot. Record fields become uint32_t, so the offsets are cast. With a cap of a few megabytes, that cast is fine.

FillOutline has to build the placement and read the phases and italic back through accessors for TVecTransform and mSweep.Fill. It still zeroes strokeWidth[1] whenever strokeWidth[0] is zero, so keys stay canonical.

Tests should check the following. A repeated identity glyph hits, and it also hits through the recent slot. Changing only phaseX, only phaseY or only italic misses. The same placement with a different identity misses. Bare programs hit only when their bytes match. A NaN in the transform finds itself. After the cap forces a reset, no lookup returns a record from before the reset. The box and row range returned on a hit match what EndGlyph returned.